A font scan on a slow or hung disk looks the same as a scan that is only busy. Nothing sees that it is stuck on folder listings or file reads. The scan's file-system calls should be counted so that a disk holding up a scan can be detected and reported.

The scanner's walk lists folders in listFolder and reads uncached files through readSafely inside scanChunk. It has no way to tell anyone that it is inside such a call. When a disk stalls, the scan just stops producing events, and nothing above it can tell that from slow parsing. I'll use a FileWaits object from platform and wrap each listing and each read in a FileWaits::Call. I'll thread it through scan, scanWhileLoading and scanHere as a trailing defaulted argument so existing callers keep compiling. The reading workers reach it through ScanStream::State.

The session interface gets a virtual countWaits hook next to prepareBatches. It has a default that does nothing, because a session may have no real disk behind it. A test session, for example, would then simply never count as waiting. The cache-backed session stores the waits and hands them on in beginRoot. The comment should say it applies to roots begun afterwards, since a running stream already holds its own copy. Tests should check that a hanging reader shows up as an open call, and that a default-constructed FileWaits changes nothing about the events.